Opening a large source file and jumping far down, for example to the end, freezes the window. Before the first page can be drawn, every line above it has to be lexed so that the page starts from the right state. Typing near the top of a long file can likewise lex far beyond the screen.

The view should draw any page at once, even if its colours are only provisional for a moment. It should then finish the work above the page during idle time and repaint. The final colours must be exactly what lexing the whole text gives, including when edits happen in between.

Today the view's displayLine asks the line state cache for LexLine(line, &in.spans), and long lines go through LexLineRuns. Both probably need the exact state before the line, and the only way to get it is to lex forward from the last valid line, m_valid. A page near line 2900 of a 300 KB file therefore pays for all 300 KB inside the paint. Recolour after an in-line edit lexes from L down to the last visible line and stops where an end state no longer changes. When a comment is opened near the top, that stop never comes, so the cost is bounded only by how far down the view is.

I want drawing never to wait on the lines above the page. The view asks for a bounded amount of catching up (kPaintCatchUpBytes, 256 KB, about a millisecond), so scrolling a page or two never shows a guess. Beyond that it colours the page from a provisional state and sets m_colourPending. An idle slice of kSliceBytes, capped at kSliceMs, then calls CatchUp until StateKnownBefore holds and repaints.

I considered lexing on a worker thread, but the cache reads the document's text through callbacks, and sharing that safely would touch far more than the cache. Slicing on the GUI thread keeps the single-threaded model. CatchUp counts text bytes rather than lines, so one huge line cannot blow a slice, and it always makes progress by at least one line.

Provisional states need care. LexLineForView takes the exact path when the state is known. Otherwise guessBefore keeps a chain of end states starting from the zero state at m_guessFrom, so each line goes on from the one drawn above it. Without pageTop, a repaint of lines 2905 alone would start from zero and disagree with how the full page drew them; for example, a comment opened at 2902 would vanish. So the chain is anchored at the view's first line when that lies within kGuessGap. The chain also restarts when a request jumps more than kGuessGap past it or it reaches kMaxGuesses. keepGuess truncates the chain when a line's end state changes, since the guesses below went on from the old state. forgetGuessesFrom runs on SetLanguage and probably also wherever states are invalidated on edits; I still need to check InvalidateFrom and OnChange. Recolour gets a cap of kRecolourBytes (64 KB) and leaves the rest to catch-up. If the state before L is not yet known, it lexes nothing. Its doc comment must now say it returns the last line needing repaint, not the last line lexed.

Edge cases to cover: a page inside a comment or a string continued from far above, and markup with a tag opened above. There are also edits made after a provisional or exact first draw: a comment closed above, a line inserted above, and an edit on the provisional page itself. Each of these must still converge.

The tests should pin down several things. The first draw of a far page is provisional exactly when nothing was known. Catching up with a 16 KB budget takes several slices rather than one go. Afterwards every page line reports exact and matches a fresh whole-text LexLine run for run. A lone repaint of part of a provisional page matches drawing the page from its top. Typing at line 2 of a fully lexed 5000-line text leaves ValidIndex at 40 with the screen as the last visible line, and the edit plus drawing that screen lex no more than about twice its 41 lines.